Replaying a trace reports only totals: rows, divergences and time spent reading the trace file. Nobody can tell which statements or which commits and rollbacks consume the database time. I want the replay, when asked, to account time and call counts per statement text and per attachment's commits and rollbacks. That would let us find the slow queries in a replayed workload.

Today `Reproducir` returns `ResultadoReproduccion` with counters and `segundosLectura`, and every call goes through `Llamar`. `Llamar` runs the call and tolerates an expected failure by returning early. Nothing measures how long the database takes. I'll add an opt-in `perfilar` argument that defaults to false, so existing callers are unaffected. I'll also add a map from a key to a call count and seconds, stored in the result alongside the flag so `Llamar` can see it. The key is "database\ttext" for statements, and "database\tCOMMIT" or "database\tROLLBACK" for transaction ends. That way the same SQL on different databases stays apart, and commit-retaining folds into COMMIT.

Keying by text, not by statement number, aggregates repeated sends. A std::map gives sorted output for reports. Timing has to wrap the whole call inside `Llamar`, so the early return on an expected failure must go. Failed calls are timed too, but a failure still doesn't count as a divergence. Prepare, execute, open, fetch and close all need a key, so sentencias and cursores must carry it. A test should check that nothing is recorded when profiling is off. It should also check that call counts per key match the trace, and that expected failures neither count as divergences nor skip timing.